The UI tests wait for windows with QTest's exposed/active helpers directly, scattered across many suites. We want one shared test-support way to wait for a window to be exposed or active. Then the waiting behaviour, such as its timeout or how it copes with slow or headless display servers, can be tuned in one place for all UI tests.

The settings dialog harness shows the dialog so that clicks reach its buttons as a pointer's do. It then checks QTest::qWaitForWindowExposed on the dialog pointer. The same direct call appears in the chat, preview, app harness, main window, commands and crash-recovery tests. Each call uses QTest's own defaults, so any change to how we wait would have to touch every call site. I'm adding a support/WaitForWindow.h helper in vexel::testing with waitForWindowExposed and waitForWindowActive.

Callers pass what they have. Here it is a unique_ptr's get(), elsewhere a reference such as app->window() or *palette. So the helper probably needs both pointer and reference overloads. It must return a bool so EXPECT_TRUE and ASSERT_TRUE keep working. This file only needs the include and the swapped call. A test should pin down that the dialog is still exposed before the clicks run.